Today trackcase-info has no `--help` or `--version`. Any bad argument gets only a bare usage line on stderr with no word on what went wrong. There is also no way to choose how member text is printed. Users want `--help` to print the usage to stdout and exit 0, and `--version` to print the tool name and version. Usage errors should name the problem before showing the usage, and text output should be controllable, including a raw mode, so results are easier to read and script against.

Right now main walks the arguments itself. It calls TakeListSettingsOption for the list-settings flags, treats the first non-`--` word as the archive path, and otherwise calls a local Usage() that prints a one-line usage plus kListSettingsUsage to stderr and returns a hard-coded 2. There is no help or version path, and no message saying which argument failed. The parsing is tangled into main, so I can't test it, and adding a raw-output switch there would make the loop worse. My plan is to move parsing into a function, ParseCommandLine, that returns a CommandLine with an action (Help, Version, UsageError, Run), an error string, the list options, the info options and a raw flag. main then becomes a switch on that action.

Help and version go to stdout with exit 0. The version text is built from TC_VERSION_TEXT in resources/Version.h. Usage errors print "trackcase-info: <error>" and then UsageText() to stderr, and return kExitUsage, which replaces the literal 2. The ApplyListSettings failure should use kExitUsage too. Before RunInfo, main sets the text output mode with SetTextOutput(ChooseTextOutput(line.raw)). The list-line printer has to wrap its output in Shown(...) so the chosen mode actually applies there. Tests should cover: help and version exit 0 and write to stdout; a missing archive, an unknown `--` option, a second path and a flag missing its value each give a usage error with a specific message; and raw versus default output.